Every paint hands every cell of the grid to curses: styles, colour pairs and wide characters are rebuilt and written into the window each time, even when the grid is exactly what was painted before. The program repaints often, so an idle screen still costs work and flushes on every tick. A paint should only give curses the cells that differ from the last grid painted, and a grid identical to the last one should cost nothing. After a resize or a resume every cell must be drawn again, and wide characters must still come out right when only their right half changed.

Today `paint()` walks every cell within `LINES` and `COLS`, skips only the right halves of wide characters (glyph 0), and for each other cell builds attributes, looks up `colourPair`, fills a `cchar_t` and calls `mvadd_wch`. Then it calls `wnoutrefresh`, `doupdate` and `output_.flush()`. Curses compares the window against what it believes the terminal shows, so the bytes sent are already reduced. The waste is on our side: each cell costs work every time, and an unchanged grid still goes through the whole loop, the update and a flush.

I will keep a copy of the last grid given to curses, `shown_`, and compare against it. If the sizes match and the grids are equal, I return before touching curses. Otherwise I draw only the cells that differ, and I move the per-cell drawing into a `draw` helper. I considered comparing whole rows, or simply trusting curses to diff, but those options keep most of the per-cell cost. Comparing cells directly gives the least work. It does mean `Cell` and `CellGrid` need equality operators, and I still need to check that they exist. An empty `shown_` acts as "draw everything": `resize()` clears it, and `resume()` goes through `resize()`, so a resume redraws everything too. A grid of a new size is always drawn whole.

Wide characters need care. When a right half changes, for example it held 'y' and the wide character comes back, its glyph is 0 and there is nothing to draw at that column. Curses draws both halves from the left cell, so I redraw the cell at `col - 1` from the new grid. The `col > 0` check guards the first column. This only happens in the differing pass; in a whole pass the left half is drawn anyway. If both halves changed, the left cell gets drawn twice, which is harmless.

The diff is only correct if curses really sends everything it is given. By default curses may cut an update short when input is waiting. Once `shown_` says a cell is shown, the cell would never be retried. So I turn that off with `typeahead(-1)`. Flushing also changes. `read()`'s `get_wch` may refresh the window, and `suspend`/`resume` call `endwin`. I track a `written_` flag that is set at those points and in `paint`. When curses may have written, `flush()` does the full `output_.flush()`. Otherwise it only calls `output_.send()` to push what already waits, which is probably cheaper. The header's inline `flush()` and the comment on `paint()` need updating to match.

The test should write to a temporary file and check the bytes sent between paints. The first paint sends the row "abcdefghij". Painting the same grid again sends nothing at all. Changing one cell sends that cell. Overwriting the right half of '界' and then going back to the first grid sends both the restored cell and the wide character. After `resize()`, the whole row is sent again.